While the input lock holds the keyboard, a burst of keys (a cloth wiped over the keyboard) makes the main loop wake every few events to read the X connection. That wastes work and can lag. The burst should be read in a few larger batches instead. The last key of a burst must still count even when nothing follows it, and the lock must still end correctly afterwards.

Right now the socket notifier fires drain() on every wake-up. drain() takes whatever XCB has queued through xcb_poll_for_event, re-grabs devices if they changed, and returns. XCB only reads the socket when its queue is empty, so under a flood each wake-up yields only a handful of events and the loop spins. Lowering how often the notifier fires is the better fix than reading in a loop. So I count the events a drain reads, and once a read reaches kBurstEvents (16) I disable the notifier and start a single-shot precise QTimer of kBurstPauseMs (10).

When the timer fires it drains again. If that drain was also a burst it restarts the pause; otherwise it re-enables the notifier. The timer does the catch-up drain itself, so a key that arrives during the pause is still read without any further traffic. The timer is stopped when the connection errors and in release(). It is also not restarted when drain returns because the sink ended the grab, and m_notifier is checked before the notifier is enabled again. A test should tap many keys and then press the unlock key once, checking that the lock still ends.